When an imported QR picture is larger than the code, the app outlines the code's square on the canvas and asks whether to crop to it. The question box can cover that outlined square, so the user answers without seeing what they are agreeing to. The box should keep the square in view.

Today DrawCropPreview fits the picture into the drawing area, outlines the square and returns nothing. ExamineImportedQr then calls AskQuestionYesByDefault, which has no idea where the square is. Only the preview code knows where the outline lands: the centring offset (area_w - w) / 2 and (area_h - h) / 2 plus the clamped, scaled square from x0,y0 to x1,y1. So I have DrawCropPreview return that rectangle in drawing-area pixels, and an empty one on the early exits (zero sizes, or PrepareRendered failing). Working the rectangle out again in the caller would duplicate the scaling and clamping and could drift from what was actually drawn.

Controls then needs a CanvasRegion and a question variant that takes it. Its default ignores the region and falls back to AskQuestionYesByDefault, so other controls keep working. MainWindow overrides it to place the box beside the region. Tests should pin the returned region for a scaled and centred picture, and the empty region when nothing is drawn.